The source no longer matches the project's formatting rules. Many lines, especially in the recovery view model and its tests, run past the column width now wanted. Access specifiers sit flush left where an indent is expected, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should be formatted consistently under the current style, with no change in behaviour, so that later changes show only what actually changed.

In this file, several lines run past the narrower width. The postMain call in handleSourcePanelResult and the chooseFolder call with its capturing lambda in selectSaveLocationAndStart both do, as do the PanelRequest initialiser, the handleSavePanelResult signature, the overlap error alert and the NFC comparison in locationsOverlap. The other files have the same kind of problem. runDeepRecovery's signature and a background lambda capture list are too wide, access specifiers such as public and private slots are not indented, and includes like the Resources and Settings headers, or support/Fakes.h ahead of platform/Clock.h, are out of order.

The cause is that the style rules are stricter than the code that was written before them. I want to run the formatter across the whole tree and not wrap lines by hand. Hand edits would not match what the tool produces, so the next run would change them again, and that churn is exactly what I am trying to end. A formatter run also breaks lines at the points it chooses, for example after the opening parenthesis of chooseFolder, or with the EngineLauncher::Command braces pulled onto one line. Those choices are fine as long as they are stable.

Nothing here should change meaning, but a few spots need a check. The alert message is split into adjacent string literals, and the split point must stay inside the text, so the message reads "...source path.\nPlease choose a different disk...", the same as before. The lambda captures keep the same names and values; the weak pointer and sourcePath are still captured by value. Reordering includes only works if every header includes what it needs. If moving Fakes.h after Clock.h or moving Settings.h breaks the build, that header has a missing include, and I should fix the header rather than keep the old order by hand.

To confirm it, the project should build and the existing tests should pass without edits, for instance the ActivityLogTest cases that compare the status and alert text exactly. Running the formatter a second time should change nothing. A format check along those lines is what would keep the style from drifting again.